Evaluating or differentiating several outputs at once treats each output as if it stood alone. Every output's graph is walked and evaluated on its own, so a subexpression that several outputs share is computed again for each of them. Batch evaluation and Jacobians over many outputs with shared structure should evaluate each shared node only once, because the repeated work grows with the number of outputs.

Today evaluate_into calls evaluate() on each output in turn. jacobian_into clears the topology for every output, rebuilds it with build_topology under Walk::EvaluateForBackward, and runs a reverse pass over that order alone. Nothing carries over from one output to the next, so shared nodes are placed and evaluated once per output. The single-root build_topology already records shared nodes in the PositionTable, which tells me a walk can place each node once. I want the same kind of walk to extend across several roots. So in this header I declare a second build_topology that takes a std::span<const Value> of roots and fills a vector of each root's position. Each root continues the order left by the earlier roots, and a root that an earlier root already placed is not walked again. The span is why the header needs <span>.

For the Jacobian I can no longer run the whole reverse sweep once per output, because the order now mixes every output's nodes. The Jacobian code needs to push adjoints through one entry at a time and choose which entries it visits. That is why I declare propagate next to reverse_sweep. Every root is validated before any walking starts, so an empty root throws std::invalid_argument without leaving a half-built order. Tests should check that a shared subexpression gives the same values and Jacobian rows as computing each output alone. They should also cover a root repeated in the list, a root that is a leaf, and a root that is an input of an earlier root.